The page worker tests and the scanner tests each carry their own copy of the loop that collects WM_PICTURE_FOUND candidates and checks that each one has wparam 1 and zero width, height and size. The two copies can drift apart. I want one shared collector so both suites check candidates the same way.

At the moment PageWorkerTest's fetch helper keeps a `taken` cursor into `owner.messages`. It walks the new messages, skips anything that is not WM_PICTURE_FOUND, and checks that wParam is 1 and that m_nWidth, m_nHeight and m_nSizeKB are zero on the PictureTask. It then collects the Url. ScannerFixture::Found does almost the same, but it expects every message to be WM_PICTURE_FOUND rather than skipping the others. I plan to move the loop into MessageRecorder as TakeFoundCandidates. The cursor becomes a member, m_nTaken, so each call returns only what arrived since the last call. That means including gtest in the recorder source and <string> in the header.

The shared helper skips non-candidate messages, because the page worker also gets WM_PAGE_QUEUE replies. The scanner's stricter "only candidates" rule becomes a separate check in Found: `Of(WM_PICTURE_FOUND).size()` must equal `messages.size()`. Both fixtures then drop their `taken` members. A test should confirm that repeated calls return only new addresses and that the per-candidate checks still fire.